When a ruby handout is saved, the save dialog should offer a file name drawn from the text itself, so the user probably no longer has to type one each time. The name is the title when a heading is requested. Otherwise it is the first line that is not blank. Punctuation, spaces, brackets, path separators and dots are dropped, and the name is cut to at most 40 characters. A character outside the BMP must stay whole. If nothing usable is left, the name is 注音. This keeps saved handouts recognisable on disk.

The handout is already built as a RubyText by BuildRubyText from the lines, the heading options and a reading source. So the name should come from that result, not from the raw editor text. That way the title line chosen by RubyTextOptions with title and author set is the same one the handout shows. I plan a free function, HandoutFileName, in the handout layout code. It takes the built RubyText and returns a plain QString. The export dialog can then propose it, and the UI test can read back what the dialog offered in its name field. That is probably why the UI test's helper now records the folder, filter and name that were offered.

For the rules: a line of only a full-width space counts as blank. "無題 (李商隱)" should become 無題李商隱, so spaces and brackets go along with CJK punctuation. "../a/b\c" must become abc. No separator or leading dot may survive, or the name could climb out of the folder or be hidden. The 40-character cap has to count characters, not UTF-16 units, and must not split a surrogate pair. 𠀤 next to punctuation must come out as 𠀤天. Text that is only punctuation, and an empty text, both fall back to 注音.

The test is a table-driven HandoutFileNameTest in the ruby test file, using MemoryReadingSource over SmallDictionary. It covers the first line, a leading blank line, a title line, separators, the 40-character limit, a non-BMP character, punctuation-only text and no lines at all. While there, I include memory_reading_source.h by its tests/support path, like the other support headers. The build's include directories still need a look to make sure that path resolves.